In the break editor, text gets cut off under the desktop's own font. With four splits the lists are too narrow to show a cart number, a description and a length side by side. The Cart and Len columns can clip an unknown five-digit cart such as 99999 or a long length. Long descriptions are truncated. The "Time Stretch Break to :" caption can overrun the length box beside it. Every text in the editor should read whole: split names, break time, stretch length, cart numbers, descriptions and lengths, with four splits as well as one.

Right now the breaks panel places its four columns at fixed twip positions. Each list is kListWidth wide, the Browse and button columns start at kBrowseLefts and kButtonLefts, and the buttons are kButtonWidth wide. The list columns get fixed pixel widths from kCartWidth, kDescriptionWidth and kLengthWidth. The one exception is the single-split layout in layOut(), which stretches the description column to whatever the list width leaves. Nothing here depends on the font, so a desktop font that is wider than the design font cuts off cart numbers, headings and lengths, and descriptions get truncated at a fixed width. The info panel has the same problem: the stretch check box is placed 2200 twips wide whatever its caption needs.

I want column widths that come from measurement instead of fixed numbers. A new fitListColumns(list) will set Cart to the largest of three values: the designed kCartWidth, the header's sectionSizeHint, and the advance of kCartLength nines plus the item view's text margins. The nines cover any cart number the box accepts, including one the store doesn't know. Len gets the same treatment, but measured against the widest length text already in the list. Description takes what is left of the list width after the frame, a scroll bar extent, Cart and Len. It never goes below zero. I reserve the scroll bar space unconditionally, because reserving it only when one shows would make the columns jump as rows are added. Long descriptions then wrap instead of being cut, which needs a wrapping delegate on each list. I'll install one with WrappingItemDelegate in buildColumn. The text margin formula follows the view's own padding: twice the focus frame margin plus one, plus one more.

The lists also need more room across, not just better-split room. I'll move a fixed kWider of 120 twips from the buttons to the list. The box and list widths grow by kWider, the Browse and button lefts move right by kWider, and kButtonWidth shrinks by the same amount, so the overall panel width stays the same. Recomputing the whole layout from the font would have been an option. But the buttons carry short captions and can give up the space, and keeping the window size stable keeps the existing width tests meaningful.

Because column widths now depend on the list's current width and content, fitListColumns has to run after layOut sets geometry, for every column. That replaces the special description width in the single-split branch. It also has to run in appendRow, since a newly added length can be wider than any before it. I call ensurePolished first so the font and style metrics are the ones that will actually be used to draw.

For the info panel, the check box width becomes the larger of 2200 twips and its sizeHint converted to twips. The length box and the "mm:ss" label then shift right by however much the check box grew past its designed width.

Tests should pin down that in the single-split case Cart, Description and Len sum exactly to the list width less the frame and scroll bar. The single list's description column should also be more than twice as wide as a two-split one. A four-split editor with named splits, a TSTRETCH line and an added unknown 99999 should then pass TextFits checks on every visible label, the check box, the length box, every heading and every cell. That needs a new TextFits::LineEdit helper for the box.